The test suite only runs on POSIX machines that have the `unzip` tool installed. The decrypt test forks a child process and shrinks its file-size limit. The update tests pipe archives through `unzip`. I want these tests to build and pass anywhere the project builds, using only the project's own libraries, so results don't depend on the host.

In `FailuresLeaveNoOutput`, the disk-full case forks a child. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1500 bytes. It then exits with the result of checking that `DecryptImageFile` returns `kDecryptWriteFailed` and leaves no file. The parent waits and expects exit status 1. All of this needs `fork`, `setrlimit`, `signal` and `waitpid`. I could wrap it in platform guards, but then the case silently skips on some targets, so I'm dropping it outright, along with those headers and `platform/file_system.h`. `FileExists` seems to be used only inside the child, but I should confirm before removing the include. The `"no/out"` case still checks `kDecryptWriteFailed` and that `out` is absent. That only covers failing to open the output, though. A failure partway through writing is no longer tested, and that gap should be recorded.

In the update tests, the `Unzip` helper runs `unzip -p` through `popen`. I'll read the entry with minizip's `unz` calls instead, since the test already links minizip for writing archives. An edge case matters here: the old helper probably returned an empty string when the checksum failed. So if `unzCloseCurrentFile` reports an error, the helper should clear its output. A missing entry or archive should also yield `""`, so CRC-mismatch assertions keep their meaning.